When a disconnect is asked for while a page's dialog is open, the property sheet waits for the dialog to close and then disconnects at once. It does not check whether a transfer has started meanwhile, so the pages can be torn down under a running transfer. The sheet also has two separate 100 ms waits, one for dialogs and one for transfers, that do not know about each other. A deferred disconnect and a deferred rebuild should both wait until no transfer runs and no page dialog is open.

Today DisconnectController sets m_disconnectPending and calls PollDeferred when PageDialogRunning() is true. PollDeferred re-arms a 100 ms single-shot until no page dialog runs. Then, if a disconnect is pending and the application is connected or the page set was built connected, it calls DisconnectedState directly. Otherwise it calls SyncPageSet. SyncPageSet routes the dialog case back into PollDeferred and handles IsTransferInProgress with its own m_syncPending timer. So the disconnect branch of PollDeferred never looks at the transfer state. A transfer that starts while the dialog is open is still running when DisconnectedState removes the pages.

I want one wait, not two. SyncPageSet already has the m_syncPending retry loop, so I widen its guard to cover a running transfer or a running page dialog. PollDeferred and m_deferredPoll go away, along with their declarations in the header. The header comment on SyncPageSet should mention the 100 ms recheck. DisconnectController then just sets m_disconnectPending and calls SyncPageSet. Once both conditions clear, SyncPageSet takes the pending flag with std::exchange, so it is cleared whichever way things go, and calls DisconnectedState only if the application is still connected. If the application dropped the link on its own and only m_builtConnected is still true, the flag is simply consumed. The usual comparison of m_builtConnected with IsConnected() then rebuilds the disconnected page set. I think that is enough, but I should check that this rebuild does the same work DisconnectedState did for that case.

SyncPageSet still returns early when m_initialised is false. A pending disconnect raised before initialisation would therefore not be acted on. That case probably cannot arise, but it is worth a quick look. A test should open a page dialog, request a disconnect, start a transfer, and close the dialog. The pages must stay until the transfer ends, and only then should the sheet disconnect, exactly once. A second test should check that a pending disconnect whose link already dropped still ends with the disconnected page set.